A folder record's flags word can carry bits above the entry kind, and that behaviour should be pinned down. Such a record should still read normally. When its folder is written again, those stray bits should come out cleared and the rest of the record should stay as stored. This matters now because folder entries and records are being reworked to stop keeping a UTF-16 copy of every name, and that could quietly change what a rewrite writes back.

The record reader documents that only bits 0 and 1 of a record's flags count. Today each FolderEntry keeps its StoredName as a u16string, and PutRecord writes from it. I am replacing that copy with a Units count, re-encoding the name from Name inside PutRecord, and decoding names straight from the UTF-16LE bytes. StoredRecord will also keep a pointer to the record's stored bytes. With that pointer available, a later shortcut could copy records back byte for byte and carry high flag bits along. So I want a test that fixes the current contract: high bits are ignored on read and cleared on rewrite. I still need to confirm where the read side drops them, probably when EntryFlags is set from the record.

The test builds a library holding /d/a and closes it. In the root record for d (2 + 2 + 12 bytes at 2048), the first block follows the flags word at 2048 + 8. That gives d's block. In d, record a starts with "01 80 61 00" and its flags word comes right after. The test asserts that word is zero, sets 0x80000000, and reopens. It checks that /d/a still reads back, then adds /d/b to force d to be rewritten. After the rewrite the name bytes must be unchanged, the flags word must be zero, and the listing must be a and b.